Two problems on the multi-font preview page. First, the picture pane floats over the font list at a fixed spot, so it hides cells until someone drags it away. It should stand beside the list by default and only cover cells when the user drags it there. Reopening it from the menu should put it back beside the list. Second, "View filtered fonts" lists the matches in plain match order, so fonts that cannot draw the sample text sit among those that can. The fonts that can draw it should come first, each row still showing the score of the match it belongs to.

Right now the constructor creates `pan` as a child of the page, moves it to 480,60 and raises it, so it sits on top of `fontbox` and hides whatever cells are under it. The `acpane` action just flips its visibility and leaves it wherever it was. Separately, `lbviewallClick` hands rows to `fillRows` in match-list order, and `percentageOfRow` finds a row's score by position: preview row n is match row n. Any reordering of the preview list would break that mapping, so the two parts of this work are tied together.

For the pane, I'll keep a pointer to the horizontal layout that holds the list and the size slider as `listRow_`. `dockPane` then puts the pane into that layout, and `floatPane` takes it out and lets it move freely. `paneDocked_` records which state it is in. Floating starts when `PicturePane` emits `dragStarted`, so the user never has to flip a setting. The `acpane` handler hides the pane if it is showing; otherwise it docks it first and then shows it, so a reopened pane never comes back over the cells. I considered only moving the pane to a spot clear of the list, but a fixed position can't stay clear of the list at every window width. A layout slot always can.

For the order, the fonts that can draw the sample text go first and those missing its characters follow. That means opening each font, which is too slow for the GUI thread, so it runs as a `BackgroundJob` in `ordering_`, next to the existing `listing_`. Probably the ordering itself comes from `PreviewRowOrder`, which the page will include. When the job ends, `fillRows` gets the new `matchRows` vector, which is the match row each preview row shows. A folder listing passes none. `stopOrdering` cancels a running job whenever a new fill begins, so an old result can't overwrite a newer list.

Once rows are reordered, scores must go through `matchRows_`. `matchOfRow` returns nothing for a row outside `matchRows_`, and also for a stored index that is now at or beyond the end of the match list, because the threshold may have pruned the list since the order was worked out. `percentageOfRow` builds on it and returns an empty string in that case, as it does for folder rows. I'm also making `percentageOfRow` public, since the header text is worth checking directly. The header comment and the `lbviewallClick` comment need updating to describe the docked pane and the new order.

Tests need adjusting. The list is now filled only after the background work ends, so the on-screen helper has to wait until `rowCount` equals the number of match rows before it checks anything. I want tests that pin down three things: fonts able to draw the sample come ahead of those that can't; each row's percentage follows its match row and not its position; and the pane starts beside the list without covering any cell, floats when dragged, and docks again when hidden and shown from the menu.